Quick re-tagging that keeps the pictures (the Keep variant) throws away the comment's language and description. It always writes a fresh English comment with no description, even when the comment text is unchanged. It should act like the other writers: keep the language and description read from the file while the text stays the same.

In WriteTagV2Core, the KeepPictures variant calls chooseComment with an empty text and an empty description, and sets plan.CommentChanged. The result is that a COMM frame read as "ger" with description "x" comes back as "eng" with no description. The NewTag and Ft variants instead pass CommText, CommLanguage and CommDescription, so they keep both while the text is unchanged. I want one shared chooseComment call for every variant. The Variant != KeepPictures branch then only sets error reporting and the cover settings. I am dropping the forced CommentChanged as well and leaving that decision to chooseComment, which should keep the plan in sync with the other variants.

The writer table test should then expect Keep with the same text to give "\0gerx\0Same" and keep "ger". I am adding a Keep case where the text changes ("New" against "Old") to pin down that a new text still falls back to "eng" with no description. The mutagen round-trip test now expects "deu" for every variant, with no special case for Keep.